The movement pages now have a preview button that opens a start-up motion preview dialog, but the screenshot tool that renders every window in Chinese and English does not capture it. The layouts and glyphs of this new dialog therefore cannot be checked by eye the way the rest of the program is. Each language run should also save an image of the preview for the main-board movement page and for the fiber movement page, filled with representative steps. A failure to capture either image should count as a failed run.

Today RenderMovementPage selects the board item and switches to the movement tab. It shows the lists and starts an X test move that does not end by itself, saves the page, and then waits for the move, unchecks test mode and returns. RenderLanguage calls it twice, once for the main board and once for the fiber board, after filling operation.motionList and operation.testMotionList with sample steps. No path in the tool reaches MovementPage::OnPreview, so the preview dialog that the page view now wires to "previewButton" never appears in the output folder.

The difficulty is that OnPreview probably opens the dialog modally and only returns once it is closed. Code placed after the call cannot grab it. I schedule the grab before the call, with a zero-delay QTimer::singleShot, so it runs inside the dialog's own event loop. The view might not be shown on the first pass. So the grab function scans QApplication::topLevelWidgets() for a visible QDialog whose objectName is "MotionPreviewView". If none is found, it reschedules itself every 10 ms, up to 200 more tries. When it finds the dialog, it resizes it to a width of 1000 at its sizeHint height, saves it through the existing Save helper, and calls reject() so that OnPreview returns. The function has to call itself, so it is a std::function captured by reference. That is fine while the modal loop is running, because RenderPreview's frame is still alive.

The code suggests another way: build the preview view directly, as the dialog registry does with Make<motion::CMotionPreviewDlg, MotionPreviewView>(), and save it without going through the page. I prefer driving OnPreview, because the screenshot should show the dialog exactly as the "预览" button opens it, with whatever data the page hands over. Matching on objectName rather than on type also keeps the tool from having to include the view's header.

The preview covers the start-up motion, so it probably looks up named command sets. I make sure operation.cmdNames contains "InitMovement" and "InitMovetest", adding each only if it is missing so that existing entries are not duplicated. Otherwise the preview could come up empty or refuse to open, and that would hide exactly the layout I want to see. Together with the existing motionList and testMotionList entries, including the 5000 value, this gives it varied rows to draw.

RenderMovementPage gains a previewName parameter, and the two call sites pass "preview_%1_mainboard" and "preview_%1_fiber" for each language. The preview runs after test mode is switched off, so the page is back at rest when it opens. The result is combined with a non-short-circuit &, so the preview is still rendered when the page image failed, and the failure still counts. The header comment now lists the preview among the rendered windows. The new includes are QDialog, QTimer, algorithm and functional.

Edge cases: if the dialog never becomes visible within the retries, ok stays false and the run reports failure rather than hanging on a missing grab. The width is fixed, so image sizes do not drift between runs. A check of the output should confirm that four preview PNGs appear, two per language. Each should show the dialog with rows and translated text, not an empty table, and the program should exit normally, showing that reject() really closed each dialog.